The date-time picker has no BorderStyle, so a form cannot show the field flat and borderless the way TEdit or TComboBox can. With bsNone, the picker should drop its sunken frame and the field's own colour should fill it right to its edges.

Today TDateTimePicker wraps a QDateTimeEdit, and that widget draws its frame by default. Nothing stores a border style. I'll add a borderStyle_ member that defaults to bsSingle, plus GetBorderStyle and SetBorderStyle. The setter toggles the edit's frame with setFrame. Turning the frame off alone is probably not enough. The strip where the frame used to be would then show the parent's background, not the field colour, and a borderless field is supposed to read as one flat block. So for bsNone I also set the background role to QPalette::Base and turn on auto-fill. Going back to bsSingle turns auto-fill off again. The role stays Base, which doesn't matter once auto-fill is off.

The test lives in its own anonymous namespace. It builds a form and sets the picker's bounds to 120 by 24. It grabs the widget and samples the pixel at (0, 12), the left edge at mid-height. With the default frame, that pixel is the frame colour. After setting bsNone, the test checks that the getter reports bsNone, that the pixel has changed, and that it now equals the palette's Base colour.